The benchmark helpers keep the fetched documents' type code and the raw baseline's output path hidden inside the fetch implementation. Other benchmark code cannot find or clean up those temporary files without copying the literal. Both should be available to the rest of the benchmark code.

Right now `FetchedType` ("benchfetch") lives in an anonymous namespace in the fetch implementation. `FetchRaw` builds its target path inline: `raw.` plus that type, inside `ComponentFile::tempFolder()`. Callers only learn the path from the value `FetchRaw` returns. Code that needs the path without calling it, or after it threw partway, probably has to rebuild the name by hand. Code that must recognise fetched temporary files needs the type code, which it cannot see. Copying "benchfetch" or the "raw." prefix into other places would let the names drift apart, and the comment already warns that they must not collide with anyone else's files in that folder.

So I'll move the constant into the header as an inline const next to `StoredFileType`. I'll also give the path its own accessor, which `FetchRaw` then calls, so there is one source for the name. Behaviour stays the same because the path is built exactly as before. The header comment on `FetchRaw` should point to the new accessor. A test could check that the accessor's path matches what `FetchRaw` returns and ends with the shared type code.